Failures are reported as loose strings. Data sets expose only an error text, and saving control points returns a bare yes/no with a message stored on the list. That message already starts with the user-facing "Error in output file:" heading, so the conversion thread has to cut text off it to get a plain reason for its own log. Callers can't tell what kind of failure happened, and the text depends on who will read it. Failures should carry a kind plus a plain reason, and each caller should word the message for its own audience.

Today the thread passes `GetErrorText()` from the input or output data set to `Fail`. This happens when opening, creating, setting the georeference and releasing. `TransferControlPoints` is the awkward case. `SaveToFile` returns false and leaves `ErrorMessage` on the list, already prefixed with "Error in output file:\r". The thread shows that whole text through `Host.Synchronize`, then logs `text.substr(text.find('\r') + 1)`. This only works because the list and the thread agree on the presentation. If the '\r' is ever missing, `find` returns npos, npos+1 wraps to 0, and the heading ends up in the log. The list decides wording it has no business knowing.

I'm moving error reporting to a structured value: data sets answer `Error()`, and the message comes from its `Text`. `SaveToFile` returns that value instead of a bool, with a code (IO for a failed write) and a plain reason such as "path: No such file or directory". Keeping the bool and adding a separate code field would have left the same two-step read that invites stale messages. The thread now adds "Error in output file:\r" itself for the dialog and logs "Control points not saved: " plus the plain text. The lambda captures `saved` by reference, just as it captured `text` before, so that part doesn't change.

Every other caller of the old accessors has to follow: the copy routines, the whole-file placement, the DTM and BMP close paths, and the format-detection tests. The check in `CopyCells` that treats an empty reason as "no-data, not a failure" must still see an empty `Text` in that case. The list tests should pin the code and exact text of a failed save, and check that an empty list's save fails without leaving a file. Tests for list features that probably go unused, like change notification and field text, can probably go with them.